The state dump builds the whole game state in one long function that lists every global by hand, including all the settings values. Whenever a setting is added or renamed, that central list drifts out of sync with it. The settings should own their own part of the dump so it stays next to the variables it describes, with the same field names in file order.

Right now dumpGameState writes userPath, firstRun, fullscreen, displayMode, the volumes, currentPlayer, the reserved slots, cursorMode and the option toggles one j.field call at a time. It does the same for display and frame state, and dumpPopups does the same for popup state. The rest of the project is moving to per-module tables of StateField entries that are written with j.fields. The display module gets DISPLAY_FIELDS, coins gets COIN_FIELDS, and popups get POPUP_PASS_FIELDS. I want settings to match. So I give this file a static SETTINGS_FIELDS table holding the folder plus the twelve file values in file order, followed by a dumpSettings(JsonWriter&) that writes it. The table sits beside the SETTINGS pointer array, so a new setting is hard to forget in both places.

settingsSaveFailed only raises the on-screen notice and is not part of the saved file, so I leave it out of the table and note why in a comment. dumpGameState then has to call dumpSettings in place of its inline lines, and core/dump.h needs a declaration for it. I'll check that the header exists. A test should compare the dump before and after and confirm it has the same keys and values in the same order for these fourteen fields.